The benchmarks can time work that silently did nothing. In the split-and-cut preparation benchmark, the polygon preparation can fail or produce no pieces, and the timings are still reported. A run like that should fail loudly, so that no one trusts numbers from empty work.

Right now BM_Prepare_Split_Cut calls API_Prepare_Pieces(0) and throws away its result. It then reads the stage start times from the caption sink and reports split and cut durations. If preparation refuses the project or yields zero pieces, the benchmark still prints times, probably tiny ones that look like a speedup. The other benchmarks are getting the same guard through a shared helper, Bench_Require from bench_support.h, which takes a condition and a message. I'll use it here too instead of state.SkipWithError, so every benchmark fails the same way.

I keep the returned bool and check it together with Cut_Piece_Count > 0. The check goes right after the second timestamp is taken, so it stays outside the timed span, while timing is still running. A test should make sure that a failed preparation, or one that leaves no pieces, stops the run with the message "the polygons were not prepared into pieces".